The connection-hang-up watcher in the HTTP layer manages its epoll and wake-up descriptors by hand, builds its own "what: strerror" text, and uses a plain std::mutex and condition_variable, so clang's thread-safety analysis checks nothing about its locking. Neighbouring HTTP code has the same duplication. I want the watcher to use the project's shared descriptor-owning, error-text and annotated-mutex helpers. Its locking contracts should be stated in the header and checked at compile time. Every constructor failure path should close what it opened, with no change in watch, fire or stop behaviour.

Today PeerWatcher holds two raw ints, epoll_fd_ and wake_fd_. The constructor opens them one after another, and every failure branch closes whatever was already open before it throws. The destructor calls Stop() and then closes both. The error text comes from a file-local SystemText that reads errno itself. The locking uses std::mutex and std::condition_variable. Unregister takes a std::unique_lock by reference only so that it can call callback_done_.wait with a predicate. The header says only in comments which members mu_ guards and which functions need it held, so nothing enforces any of it. The acceptor code carries its own copies of the same helpers and the Refuser code does the same work inline, so this file is one part of moving all three onto shared ones.

I'll make the two descriptors owning members, using the shared descriptor type's Reset, valid and get. Once they own themselves, the constructor's cleanup branches can go. If eventfd or the wake-descriptor epoll_ctl fails after epoll_create1 succeeded, the members that are already constructed get destroyed when the constructor throws, so the epoll descriptor still gets closed. The destructor shrinks to Stop(). Members are destroyed only after Stop() returns and the thread has been joined, so the loop never sees a closed epoll descriptor during teardown. The Stop-from-callback detach path stays as it is.

For error text I'll use the shared message helper and pass errno explicitly, evaluated at the call. In Watch I'll keep the pattern of building the text before by_fd_.erase, because the erase could disturb errno.

The locking is the bigger part. With the annotated mutex and MutexLock, the public entry points and Run/Fire can be marked EXCLUDES(mu_), and Unregister and DropFd REQUIRES(mu_). Unregister then no longer needs the lock parameter. Its wait becomes an explicit loop, while phase is kRunning wait on mu_. ForgetFd's wait becomes a loop on running_fd_ == fd. Both keep the predicate-recheck meaning of the old waits, so a spurious wakeup is still harmless. notify_all becomes NotifyAll.

One awkward spot is PeerWatch's destructor. It reaches the watcher through a locked weak_ptr, and the analysis probably cannot relate a lock taken through watcher->mu_ to the REQUIRES on the call unless both use the same named expression. So I'll bind a reference w to *watcher and lock w.mu_ before calling w.Unregister. State::phase lives in PeerWatch's struct, which cannot name the watcher's mutex in an annotation, so it stays guarded only by the comment, and I'll say so in that comment. The self-call check against thread_id_ stays in both Unregister and ForgetFd, so a callback that ends its own watch or forgets its own descriptor does not wait on itself.

The header has to swap its includes, turn the descriptor members into the owning type, and move mu_, callback_done_ and the guarded fields onto the annotated types with GUARDED_BY. That part still needs a careful pass. The build should then run with -Wthread-safety so the annotations mean something. Tests should pin down the behaviour that must not move. ForgetFd must block while a callback for that descriptor runs and return once it ends. Destroying a PeerWatch from inside its own callback must not deadlock. armed_count must drop when a watch is destroyed or its descriptor is forgotten. Watch after Stop must return an inert watch. A test that a stale generation on a reused descriptor number never fires would be worth having too.